When the Fennick plugin DLL in the game folder is a symbolic link, the install overwrites it without backing it up, and this happens more surely if the link is dangling. Undo and restore then delete it instead of bringing it back. The player's link should come back as the link it was, like any other replaced file.

Right now backup_and_install_fennick backs up PLUGIN_DLL only when is_file(game_root / PLUGIN_DLL) holds. That check follows links, so a dangling link looks missing, and anything that is not a regular file skips the backup and takes the else path. Whatever that path does, the link is not backed up, so restore has nothing to put back. I want to classify the entry itself with entry_type from entry_status.h. Anything other than missing or folder gets backed up as it stands, and that covers a dangling link. A folder stays out of the backups, and the copy over it fails later. I am passing the existing error variable the same way the other checks do. That still needs a look.

The restore side has to agree with this. restore_fennick_install decides put_back or deleted with is_file on latest_dir, and a backed-up link would fail that test. So that check becomes entry_exists. A test should set a dangling link at the plugin path, install, restore, and then expect is_symlink with the same target.